The integration-test helpers only let a test read a server's log from a file once it is done, so a test cannot wait for a log line while the server is still running. That matters for behaviour that shows up only in the log, such as a connection being closed for not logging in in time. Tests need a way to follow the server's standard error as it is written. Separately, the restart test keeps its state in a lone temporary file, but the state now needs companion files beside it, so tests need a scratch folder that is removed afterwards.

Today `spawn` always points the child's standard error at `errorFile`, opened with truncation through a spawn file action. `ServerProcess` passes `m_logFile`, so the log is only a file on disk. A test that wants to see "not logged in within …" or a similar line as it happens would have to poll that file and guess when to stop. What I want instead is a reading end of a pipe that the test can block on: a line arrives when the server writes it, and end of file arrives when the server is gone.

So `ServerProcess` takes a choice of log destination alongside its arguments. With the pipe option it makes a pipe with `pipe2` and `O_CLOEXEC`, keeps the reading end in `m_logReader`, and hands the writing end to `spawn`. There, an open descriptor is put onto standard error with `adddup2` instead of the `addopen`. Because `O_CLOEXEC` is set, the original pipe descriptors do not survive the exec, while the duplicated standard error does. After spawning, the parent must close its own copy of the writing end. Otherwise the reader never sees end of file, because the parent itself would still hold a writer. I give the new `spawn` parameter a default of -1 so the file path stays the default and other callers keep the behaviour they have. I prefer this to teaching tests to tail the file, which has no clean end and races with truncation.

There are edge cases to handle. `m_logReader` stays -1 in file mode, so closing it has to be guarded; a small `closeLogReader` does that and is called from `discard` after the process is killed and reaped. In pipe mode the server's standard error no longer reaches `m_logFile`, so whatever reads `log()` will find little there. Callers that choose the pipe need to take the log from the pipe, and I want to check how `log()` behaves then. A test that picks the pipe and stops reading could also let the pipe fill and stall the server's logging, so those tests should drain it. The header needs the new option type, the extra constructor parameter, `m_logReader`, `closeLogReader`, and some accessor for the reading end.

For the state test, the server is moving from a single saved file to a store that keeps its own log files next to the state path. A `TemporaryFile` no longer covers that, because the extra files would be left behind. I add a directory counterpart next to `TemporaryFile`. It takes a unique path from `uniquePath`, creates it, and on destruction calls `remove_all`, ignoring errors so that cleanup never throws. `TopicAndCardsSurviveARestart` then builds its state path inside that folder and passes the same string to both server runs.

Tests should cover three things. A pipe-mode server's log lines must be readable while it runs. The reader must reach end of file once the server exits, which shows the parent's writing end was closed. The file mode must still produce a readable `log()` for failure messages. The restart test should keep passing with the state inside the temporary folder, and the folder should be gone afterwards.